Several unit tests shell out to whatever Python libraries or command-line tools happen to be installed on the build machine: pandas, openpyxl, ssconvert, numpy, the python dbf module, scipy.io and matdump. The result depends on the host. On one machine these checks run, on another they are skipped or disappear without a word, and a change in a third-party library's version or output can fail our suite. The unit tests should depend only on our own code and bundled test data, so that every run checks the same things.

In this file the writer tests include two that run /usr/bin/python3 through std::system or shell_output. PandasReadsTheWrittenDta converts pspp.zsav to w.dta and compares pandas' printed column list, city values, stamps and groups against exact strings. OpenpyxlAndSsconvertReadTheWrittenXlsx converts haven_v15.dta to w.xlsx and then runs openpyxl or ssconvert, each only if present. The pandas test skips when pandas is missing. The xlsx test simply passes with no assertions on a machine that has neither tool. The same pattern shows up in the Gauss numpy test, the DbfWrite python dbf test and the tail of the Matlab read-write-read test, which calls scipy.io and matdump.

The problem is that these checks are environmental. Their expected strings pin the formatting of third-party libraries, for example pandas printing nan, openpyxl's datetime repr, or ssconvert's 2020/02/29 date style. A library upgrade can break them with no change on our side, and whether they run at all differs by host. Wrapping them better, say by always skipping or adding version checks, keeps the fragility. The cleaner step is to take them out of the unit tests. Cross-tool interoperability checks probably belong in a separate, opt-in suite, if anywhere, and that still needs a look.

So I remove both tests here and the matching ones in the other files. In the Matlab test I keep the read-write-read core and cut only the tool block. Its name, ReadWriteReadAndToolsReadOurFiles, would then be wrong, so it becomes ReadWriteRead. HavenReadsTheWrittenFilesAsTheSource sits just above in this file. Whether it also relies on an external tool (R/haven) needs checking so the suite is consistent, but I leave it alone in this pass.

After the removal, I should check whether any helper becomes unused: tool_present, shell_output, and includes such as <cstdlib> for std::system. Any that are now dead could trigger warnings. No new test is needed. What should be pinned down is that the remaining round-trip tests still exercise the writers through our own readers, so format coverage does not quietly shrink.